When the Team Working wizard copies the database into the shared folder and the original database then fails to open again, the outcome is poor. The copy is left in the folder but nothing keeps track of it. The program's connection stays closed even when the user leaves the set-up. Nobody is told where the copy is, although it may be the only sound copy of their data.

The wanted behaviour is this. Such a copy is kept, never deleted, and the user is shown its location. Leaving the set-up tries again to open the original database. A copy is removed only once the original is open again.

Today CopyDatabaseToSharedFolder closes the program's connection, copies the database to the target in the folder, and opens the source again. It returns true only when the copy succeeded, the source reopened and the target exists. RunDatabaseAccessTests records run.copyMade only on a true result. So a copy that landed in the folder before the reopen failed is never recorded, and the failure path's removeCopyMade has nothing to act on. RestoreOriginalLink reopens the original only when run.newDatabasePath is set. If the tests left the connection closed, leaving the wizard keeps it closed and reports no such problem.

The cause is that a single bool carries two facts: whether the copy took its name in the folder, and whether the whole step succeeded. The simple fix would be to record copyMade on every return. That is wrong, because the copy also fails when a database already sits in the folder, and that file belongs to someone else. So I am adding an optional out-parameter, placed, which is true exactly when this run's copy took its name. RunDatabaseAccessTests records copyMade from placed and still returns the overall result. The parameter defaults to nullptr, so other callers are unaffected.

What happens to a recorded copy then depends on whether the original is open. If the connection is open again, the copy goes, as before through removeCopyMade, which still leaves it when another computer holds the folder's lock. If the original did not open, deleting the copy could destroy the only good data. In that case the path moves from copyMade into a new field, copyLeft, so the run no longer owns it and the wizard can name it to the user. I am putting this choice into one helper that the failing tests and RestoreOriginalLink both call. The tests pass it the connection's isOpen(); RestoreOriginalLink passes its own reopened result. RestoreOriginalLink must also reopen the original whenever the connection is not open, not only when a new database path was set. Otherwise a copy that closed the connection would never be recovered from.

Elsewhere, SharingRun gains copyLeft. The header comments need to describe placed and the kept copy. The wizard has to show copyLeft, both after failed tests and in the "unable to recover" message when leaving. The settings file should probably be written only once the set-up is complete, so that a run killed midway starts again on the original database.

The tests should cover several cases. When the original cannot reopen after the copy, the copy must still exist in the folder and its path must appear in the message. Leaving the wizard afterwards must try to reopen the original, and succeed when it can. When the reopen works, the copy must be removed as before. A database already in the folder must never be recorded or removed. A run killed after a failed test must come back on the original database.